The test for `memory list` escaping has two near-duplicate rows for non-ASCII control and format characters (C1 CSI, line/paragraph separators, bidi overrides and isolates). Trim them into one row that still covers each class, so the test stays readable and reviewable.

The row table in ListShowsEachCompanyOnOneLineWithControlsEscaped feeds company names through `memory list` and expects each one on one line with controls shown as \u escapes. Rows 4 and 5 both test characters outside ASCII. Row 4 has U+009B with a trailing "2J", U+2028 and U+2029. Row 5 has U+202E before "gnp.exe" and a U+2066…U+2069 isolate pair. Together they repeat the same escaping path several times, and the trailing text adds nothing. I plan to merge them into one row holding one example of each kind: U+009B, U+2028, U+202E with the reversed text, and U+2066. The Zürich row then becomes 5.

The combined escaped name is longer than the other rows. Its expected line has a single space before "facts=", while the other rows keep their existing padding. That probably means the name column has a fixed width that a long name runs past. The test should pin that down rather than assume padding to the longest name. The Zürich row still checks that ordinary non-ASCII text passes through unescaped and that a literal backslash-n is not treated as a control. Nearby test tidying in other files goes along with this but does not affect this table.